The .flag reader is to read files in chunks, and it must still raise the same failure as when the whole text is parsed at once. Text that is not valid UTF-8 anywhere in the file, even cut at its very end, has to win over a bad vertex found earlier. But every panic writes its report to standard error the moment it is raised. A failure found early and then set aside would leave a misleading report for an error that is never raised. Only the failure actually raised should be reported, with its original source location.

Right now write_report always prints the "thread '…' panicked at …" line to stderr, followed by a separate fputs of the pyo3 PanicException note. It runs inside panic itself, before the exception leaves. The chunked reader will have to catch an early Panic, keep reading to see whether a UTF-8 failure comes later, and only then decide which one to raise. By that point the early report is already on the terminal. Catching the Panic cannot undo that, and neither can rethrowing it.

I could drop the report entirely and write a fresh one when the failure is raised later. That would lose the source_location of the original panic site, and it would duplicate the formatting. A cleaner approach is to redirect the reports instead. I'll add a thread-local kept_reports pointer next to current_thread_name, using the same initial-exec model. A scoped guard, PanicReportsKept, points it at a caller's string, saving the previous pointer with std::exchange and restoring it on destruction, so nested keepers work and other threads are untouched. The guard is non-copyable and its constructor is noexcept. If the caller ends up raising the early failure after all, write_panic_reports puts the kept text on stderr.

The stderr path must stay free of allocation, so that a panic under memory pressure is still reported. I'll fold the note into the single fprintf as a trailing %s. The kept path does allocate, since it appends to a std::string, but only a caller who asked to keep reports pays for that. I'll format line and column into a 48-byte stack buffer with snprintf, which is ample for two unsigned numbers. The kept text must read exactly like the written one: same project-relative path, same note.

The header needs the class and the function. The flag reader needs to wrap its early failures in a keeper. Tests should check that a kept panic still throws with its message. They should also check that the kept text contains "panicked at 'first'" and the test file's path, so the raise site is preserved. Finally, the reader tests should cover every chunk size and pin down which failure wins.